The Video > CRT effect menu lists the shader folder's files in an order nobody expects: names are compared as plain text ignoring case, so "scan10" comes before "scan2". Long file names are cut to a fixed number of bytes, which can split a multi-byte character, and two files whose names agree up to that point end up under one name, so one of them cannot be chosen. The menu should list files the way a file manager does, show each under its whole name, let Left and Right reach every offered file, and have the startup log describe the limit accurately.

Today this file builds the offered list itself. A callback collects every .glsl file in the folder, derives a display name by dropping the extension and cutting it to 63 bytes, and orders entries with listed_before, which is strcasecmp on the name with the path as tie-break. It keeps at most VIDEO_EXTERNAL_MAX entries by trimming with nth_element whenever the buffer reaches four times that. When the stored choice falls outside that window, it overwrites the last place. video_offer_external lists the folder and logs how many files were left out. apply_video_cfg then loops over the offered names with strcmp to find the stored choice again.

The wrong order comes from strcasecmp, which has no idea that digit runs are numbers. The lost choices come from the 63-byte cut: two 80-byte names that agree in their first 70 bytes both become the same 63-byte prefix, so a lookup by name only ever finds the first file. The cut also lands in the middle of a two-byte character, leaving a broken string for the menu to draw. The log message is off as well. Because the stored choice replaces the 64th place, the menu really offers the first VIDEO_EXTERNAL_MAX − 1 files plus the choice, but the message says the first VIDEO_EXTERNAL_MAX "and the one chosen".

Patching strcasecmp into a natural comparison here would fix the order. It would still leave the listing tangled with g_video state and the GL-side code in this file, and the naming rules need tests of their own. So I am moving the listing out into video_list_folder, which returns a video_shader_list holding the file count and the kept name. The ordering, whole-name handling and folding of names that differ only in their extension's case can then live and be tested in one place. This file drops its listing helpers and the <strings.h> include. video_list_shaders now calls the new function with the stored name.

video_offer_external changes to return the name it actually kept, so callers stop searching for it themselves. I keep that name in a function-local static std::string so the returned pointer stays valid after the call. It is overwritten by the next call, so callers should copy it, and apply_video_cfg does. The log still fires only when files are left out, and it now states both cases: the first VIDEO_EXTERNAL_MAX in name order, or the first VIDEO_EXTERNAL_MAX − 1 plus the chosen file when that file lists later.

apply_video_cfg copies the returned name into a std::string and returns early when it is empty, meaning no stored choice or the file has gone. It checks that name against video_interrupted_build and, on a match, logs the same message as before, keeps the choice unused and records the lost build. Otherwise it calls video_use_external. This removes the strcmp loop and its break-inside-branch shape, and the stored choice is matched exactly once, by the lister.

The tests should pin down several things: numbered files in numeric order; letters of either case together; the two long look-alike names each offered, chosen and resolved by video_find_external to their own paths; and a choice past the 64th file taking the last place while the count stays at 64. A walk with Right through every CRT effect entry and back with Left should retrace the same texts and choices. The preset test, which now keeps the player's filter, needs a look to confirm that it matches current behaviour.